Several source files, this test among them, no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and initializer lists are laid out inconsistently. The change is formatting only: reflow the code so the formatter leaves it untouched. Nothing about behaviour may change. In this test that means the same assertions, the same messages and the same lambda logic. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In choicesKeepTheirRulesInEveryLesson the test builds choices with Course::makeChoices for each exercise. It checks that there are four texts, that the right one matches Course::choiceText, and that no form is shown twice. It also checks that every wrong choice comes from another item of the same lesson whose Russian, and unless it is a letter its meaning, differs. Several lines here are too long. These are the chained arg calls building the where string, the QVERIFY2 for the "twice" message, whose line is the longest of all, and the std::any_of lambda assigned to fromLesson.

The fix is to rewrap these lines only. Each arg call after the first goes on its own line, and the QVERIFY2 message moves to a continuation line. The fromLesson initializer breaks after the equals sign so the any_of call and its lambda sit one indent deeper, and the final meaning comparison splits at the != operator. I could rename variables or pull the lambda into a helper to shorten lines, but that changes the structure of a test for no gain. Pure reflow keeps it obviously equivalent. The same kind of rewrapping is probably needed in other files, such as long function calls, initializer lists, a nested conditional chain and an out-of-order include, so they all match one style.

The edge to watch is the operator-precedence layout. The && chain, the || inside parentheses and the != comparison must keep exactly the same grouping after the split. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.